Today the window's commands reach the editor root through a loose set of hooks. There is a generic command hook that the root switches on, a public fileCommand function that the saving wiring fills in, and separate hooks for export, export-to, stop build, send backward, show in folder and take snapshot. This makes it hard to tell where any command ends up, and it is awkward to test. Commands should be dispatched in one place to a few well-defined owners: edits, view, files, play and build. Each command's behaviour should stay the same, and tests should be able to stand in for any owner.

Right now EditorRoot::wireCommands installs a `command` hook that calls runCommand. runCommand drops everything while the editor isn't taking input, except Save and the play commands. It then switches over Paste, Duplicate, Insert, face stepping, Frame and Play, and passes anything else to the public `fileCommand` std::function. wireSaving assigns that function and switches again over Save, NewLevel, SaveAs and Open. On top of that, wireExport installs exportLevel and exportLevelTo hooks, wireBuilds installs stopBuild, and wireSaving installs showInFolder and takeSnapshot. A sendBackward hook sits separately. So one command is spread across hooks, a switch and a second switch.

The window's CommandRunner is meant to own the dispatch, and it is described in cubrik/state/Commands.h. It takes a set of targets through setTargets with edit, view, files, play and build slots. So EditorRoot should stop routing anything itself. It will privately implement ViewTarget, FileTarget, PlayTarget and BuildTarget and override one small method per command: frame, save, saveAs, open, newLevel, exportLevel, exportTo, takeSnapshot, showInFolder, play and stopBuild. The room edits (paste, duplicate, insert, send backward) don't need the root at all. They go to a tools::EditCommands built from the editor and parts_->ids, which replaces the ListOps include. I considered keeping runCommand as a thin adapter over the runner. That would leave two places deciding where a command goes, which is the problem I'm removing.

The bodies move over mostly verbatim. The export bodies become exportLevel and exportTo and keep their guard: nothing happens unless there is a built result for the present state that has bytes. saveAs keeps its fallback to saveElsewhere when the session is read-only or saving has failed. takeSnapshot still refreshes the snapshots and asks the rail to rename the new one. wireExport and the public fileCommand member go away. The `goBack` hook in wireSaving stays where it is.

The ordering matters. EditCommands needs editor_ and parts_->ids, so it is created in wireCommands. It lives in Parts next to ids, and its lifetime must cover the runner's use of the raw pointer passed to setTargets. wireCommands runs after wireBuilds, so stopBuild can assume parts_->builds exists. The file targets call into parts_->session, which wireSaving creates. I should check that the runner can't deliver a file command before that. The input gate in runCommand ("not taking input, unless Save or a play command") now has to live in CommandRunner, and I need to confirm it does. The canStepFace hook stays as a query. NextFace and PreviousFace are probably handled by the edit target or the runner now, and that needs a look too.

Other code has to follow. In the header, EditorRoot inherits the target interfaces and declares the overrides, and play moves into that group. The shell needs commands() returning its runner, and its menu actions and F9 keys must go through the runner instead of the old hooks. Any other user of runCommand(editor, command) moves to CommandRunner(editor).run.

For tests, the shell test should set a recorder that implements PlayTarget and FileTarget. It then checks that F9 and Shift+F9 reach play in edit mode, and that F9 still reaches play in fly mode. It also checks that triggering every export-menu item reaches mission, level, export to, play and play-here in menu order. It should clear the targets afterwards so the recorder isn't left dangling. The state-level command tests switch to a small run helper over CommandRunner. The old test for commands "left to their owners" should be replaced with one that checks each such command reaches its target.